Switching the app between light and dark appearance while it is running leaves parts of the request screens in the old colours. The data entry fields (plain and password) keep their old background, and the busy overlay keeps its old label text, symbol tint, spinner colour and cancel button. The response message does not recolour either. Each should follow the new appearance straight away, with no reopening, so the screen never mixes light and dark. Separately, passing a braced size to the fractional-size symbol pixmap function is ambiguous with the whole-size one. That overload needs a distinct, unambiguous entry point.

Today each of these views picks its colours once. `setUpField` writes `colour(NamedColour::windowBackground)` into the field palette's `QPalette::Base` when the field is built. The `NetworkBusyOverlayWidget` constructor reads `actionTextReversed` once. It uses that colour to tint the network `ArtworkView`, colour the `BusyIndicator` and set the text colour of `m_status` and `m_pleaseWait`, and it gives `m_cancel` a style sheet built from `action` and `actionText`. After that, nothing redoes any of it. `NetworkResponseMessageWidget` does its colouring in `applyModel`, and that only runs when the model changes. So when the appearance flips, these widgets keep whatever they resolved at construction.

The appearance override swaps the application palette. Qt only tells windows about this while its event loop runs, so it does not happen at start-up or in tests. So `setAppearanceOverride` will send `ApplicationPaletteChange` to every top-level widget itself, and each window passes it on to its children as their own palette change. That gives each view one hook: override `changeEvent`, check for a palette change, and recolour before calling the base class. I'll use `isPaletteChange` for the check. It is called here and presumably defined elsewhere, and I still need to look at exactly which event types it accepts.

For the overlay, I'll move the colouring out of the constructor into one `applyColours` routine. The constructor and `changeEvent` both call it, so the two paths cannot drift apart. The artwork and spinner are locals in the constructor, not members. Rather than add members for them, I'll walk the direct children of `m_box` and `dynamic_cast` them to `ArtworkView` or `BusyIndicator`. This relies on them staying direct children of `m_box`, so I'll keep that in mind if the layout changes. The image `ArtworkView` is also a direct child, so it gets the tint too, which matches the network symbol's colour.

The fields have a recursion trap. Calling `setPalette` from inside a palette-change handler sends another palette change. I'll pull the Base-colour logic into a small helper that returns early when Base already equals `windowBackground`. The second event then finds the colour in place and stops. Both field classes call the helper from their own `changeEvent`, and `setUpField` calls it too. For the response message, `applyModel` already recolours, so `changeEvent` just calls it. `applyModel` also shows or hides the widget and calls `update()`. Re-running it on a palette change should only reproduce the state the model already implies, but I want to check that the show path can't reveal an empty message unexpectedly.

There is a separate cleanup in the same area. The `QSizeF` overload of `symbolPixmap` sits next to the `QSize` one, and a braced size would make the call ambiguous. I'll give it its own name, `symbolPixmapF`, and update the header comment to say why. The two callers here, `ArtworkView::paintEvent` and `ZIRVMenuItemImageDisplay::paintEvent`, already pass a `QSizeF`, so they switch to the new name with no change in behaviour. Other callers elsewhere in the project may need the same rename. The header needs `changeEvent` overrides on both field classes, the overlay and the response message, plus the private `applyColours`.

Tests should check the outcome after a live switch. With the overlay up, calling `setAppearanceOverride(true)` should leave the status label's `WindowText` equal to `actionTextReversed`, with lightness under 128. A password field should start with Base equal to `windowBackground` and still match it after switching to dark, now with a dark lightness. A symbol test should cover the fractional rounding. At 35.2 points, a ratio of 2.0 should give a 70×70 pixmap with ratio 2.0, and a ratio of 1.0 should give 35×35.